The world shoreline tests carry the same facts in more than one place. The per-resolution polygon counts from the source files (1781, 10717, 41230) are written out once in the rebuild test and again in the validity test's expected output. Placing the known places is checked twice, in two tests that walk the same list: once by the even-odd test and once through whole-world delivery. Some helpers are also wordier than they need to be. I want one home for the counts and one test per place check that covers both ways, with nothing else about what the tests assert changed.

Today the test file has a `world(res)` helper that reads the bundled GSHHS file header by header. For each polygon it builds a local `Polygon`, fills its `lon` and `lat` from the big-endian point data, and then moves it into the `polygons` vector. Two parameterized tests go through the same `places` table. `KnownPlacesLieInLandSeaOrLake` uses `levels_holding`. `WholeWorldDeliveryHoldsThemAlike` uses `levels_delivered_holding`, which pulls segments through `gshhsmap_nextseg` and records `level` where `antipode` is set. The polygon counts per resolution are a local map in `EverySourcePolygonIsThereAndHeadersFitTheirPoints`. They also appear a second time, baked into the literal strings that `EveryPolygonIsValid` expects from the Python outline checker.

The main need is to stop repeating myself. If a bundled file is ever regenerated with a different polygon count, today I would have to edit two maps that have to agree, and nothing ties them together. So I am lifting the counts into one `source_polygons` map in the anonymous namespace, with the comment about `N_polygons_in_file`. The validity test then builds its expected text as "checked " plus `std::to_string` of the count plus " invalid 0\n". That keeps the exact same output for all three resolutions, and `std::to_string` on a `size_t` gives plain decimal, so the format does not drift.

For the places, I am folding the delivery check into the first test instead of keeping a separate test. Both checks loop over the same table and report against the same `place.levels`. Putting them side by side in one loop shows directly that the two methods must agree. I tag the delivery failure message with " delivered" so a failure still says which path broke. One cost is that the two can no longer be filtered apart by test name. Another is that one test now does the delivery run for every place, so it takes longer. Both seem acceptable for a suite this size, and a comment above the test says it covers both routes.

In `world`, I am emplacing the polygon into the vector first and filling it through a reference. That drops the separate move at the end. The reference is only used before the next `emplace_back`, so reallocation cannot leave it dangling within one iteration. Nothing else inside the loop touches `polygons`, so the reference stays valid while it is filled. The header copy `*hdr` is still taken before `gshhs_skip_pts` moves the stream on, as before.

The smaller edits don't change behaviour. I drop the braces around the single-statement `while` body in `levels_delivered_holding`. In the Antarctica test, the pair vector for the tail compares `lon`/`lat` at `n - 5` and `n - 1` against (360, -90) and (0, -90). I am replacing it with a flat float vector using class template argument deduction. All elements are `float`, so deduction gives `std::vector<float>` on both sides and `EXPECT_EQ` compares them as before. The extra parentheses are needed so the brace-lists' commas don't split the macro arguments.

What the tests must still pin down is unchanged. Each resolution rebuilds exactly its source count of polygons. The Python checker reports every one of them valid, with none invalid. Every known place gets its expected levels both from the even-odd test and from delivery. Antarctica still starts at longitude 0 and closes along the south pole. I will run the suite for 'c', 'l' and 'i' to confirm that nothing shifted.